Several tests build a compressed file by hand. Each writes a dictionary prefix, wraps the stream in a zcmpsFilestr, sets the row-0 position and seeks to it. The setup is copied in packFile, in a private WritingStream struct, and inline in the damaged-file test. I want one shared helper in the test support header, so the copies cannot drift apart.

Today packFile opens a VELD_FileStream, writes dict, and builds a zcmpsFilestr on the stack. It applies setMultiThread when the setting is nonzero, then calls setRow0Pos and Seek to P = dict.size(). The write-protocol tests copy almost the same steps in WritingStream, with a fixed 10-byte "0123456789" prefix. The unfinished-file test repeats them again. Those tests need the compressor to stay alive while they make partial writes, so a one-shot function like packFile cannot serve them. I will declare an object in the header that owns both the stream and a unique_ptr to the zcmpsFilestr, with a setting that defaults to 0. packFile then uses it internally.

The member order matters. The stream must be declared before z, so z is destroyed first and finishes while the stream is still open. Since the header exposes both types, it has to include VELD_FileStream.h and zcmpsFilestr.h. The "cannot create" check moves into the constructor. In the tests, WritingStream is replaced with patternBytes(10) as the prefix. The existing compressed-file tests should still pass with unchanged checks, which pins down that the shared setup matches what each copy did before.